Two death tests, one for RemovedOnInterrupt and one for NewFile, each hand-roll the same loop. The loop fills the heap to within each room from 0 to 1 KiB of a 128 MiB ceiling, catches std::bad_alloc, checks for leftovers, and exits with 0, 1 or 3 under an alarm. The copies drift apart and every new ceiling test would add another. I want one shared helper in the test support header so each test states only what it calls and what counts as a fault.

Today each test's child sets ::alarm(120) itself. It then loops room by 8 bytes up to 1024 and builds HeapFilledToTheCeiling(128 << 20, room) in a scope. It tries the operation, notes whether bad_alloc was thrown, checks its own invariants after the heap is released, and prints a "room %zu" line before std::_Exit(1). It ends with _Exit(refused > 0 ? 0 : 3). The RemovedOnInterrupt test also exits with 2 when removal leaves the name behind. I am putting the shared part in an inline [[noreturn]] callAtTheCeiling that takes two functions: a call, and a fault function that is given whether the call was refused. The fault function returns an empty string when all is well, or a description that I print together with the room and "refused"/"done" before exiting 1.

The fault check must run after the filler's scope closes, so that building strings in it cannot itself fail. I write the limit as std::size_t(128) << 20 rather than an int shift. The RemovedOnInterrupt test has to wrap the helper once per Removal kind, because the helper runs the whole room loop and never returns. Its own exit-2 case probably folds into a returned message after the guard is removed and reset. The helper needs unistd.h, cstdio, functional, new and string, and the tests can drop their own cstdio, and the NewFile test its cstdlib too. Both death tests should still expect exit code 0.